The shell and the app each write their own "print a message to stderr and abort" helper. The App service lookup has one, and the desktop run path has another. Unrecoverable errors should go through a single shared path so that their reporting is uniform and lives in one place.

Right now `missing_service` in the App lookup code builds its message with `fprintf` to stderr and then calls `std::abort`. The desktop run source (the file that includes `src/run.hpp`) has its own anonymous-namespace `stop` that does the same thing with `fputs`. The two copies can drift apart in format and behaviour. They also make every caller include `<cstdio>` and `<cstdlib>` just to die. I'll move this into a shared `fatal` in the support area, next to `args.hpp`, which is moving from `core` to `support`. Both sites will call it. `missing_service` keeps `[[noreturn]]` and builds a `std::string` message. Because of that, `fatal` must itself be `[[noreturn]]`, or the compiler will complain about `missing_service` itself.

Other includes need updating too. The args include path changes. The desktop run source switches to `context/builder_thread.hpp`. A few other `stop`/abort copies elsewhere probably still need a look. Message text stays the same apart from any trailing newline that `fatal` adds itself. A death test should check that a missing service aborts with "the X service is not registered" on stderr.